The file layer works only on POSIX systems. NativeFile keeps an int descriptor, and the path separator is fixed as a forward slash. A Windows build needs real Windows file handles and backslash paths. Callers should notice no difference.

Today NativeFile stores an int handle_ that starts at -1, and IsOpen tests handle_ >= 0. kPathSeparator is always u'/'. A Windows implementation opens files with CreateFileW, which returns a HANDLE. A HANDLE is pointer-sized and cannot be held in an int on 64-bit builds. I could put a platform #ifdef on the member type, but that splits the class layout. I prefer one std::intptr_t member. It holds a POSIX descriptor unchanged and a Windows handle through reinterpret_cast. INVALID_HANDLE_VALUE converts to -1, so -1 can stay the shared "closed" sentinel.

That is also why IsOpen must compare handle_ != -1 instead of >= 0. Casting a valid handle to intptr_t does not promise a non-negative value. I'll put a comment on the member saying what it may hold. The separator becomes u'\\' under _WIN32.

The POSIX source that reads and writes handle_ probably still needs a look. It may pass handle_ straight to read, write or close, which take an int, so handle_ would now be narrowed to int implicitly. A test should check that a default-constructed or closed file reports IsOpen false, and that a file opened on Windows reports true.